The panel tests for windows and events have gaps. Each test has to remember to create its own alert recorder and check at the end that nothing was shown, and several forget. The dialog events a test prints say nothing about whether the handler got an object, so a wrong or missing object goes unnoticed. The main-window layout check sits in a test of its own, apart from the menu-bar test it belongs with. I want every panel test to fail on any stray alert it does not expect. I want the printed events to show when an object came with them. I also want tighter, less repetitive assertions.

The `PanelTest` fixture resets the replies and click states and installs `Reply` as the dialog handler. Alert checking is left to each test. Several tests create a local `AlertRecorder alerts` and end with `EXPECT_EQ(Shown(alerts), "")`, but that depends on the author remembering to do it. I will make `alerts` a fixture member and add a `TearDown` that expects `Shown(alerts)` to be empty before calling `UiTest::TearDown`. The local recorders and trailing checks then go. The alert tests that script answers set `alerts.answers` on the member rather than building their own recorder. Tests that provoke an alert on purpose already read `Shown(alerts)`, which probably consumes what was shown, so teardown only catches leftovers. That needs confirming in `AlertRecorder`.

`Seen` prints only kind, id and window, so nothing tells us whether the event carried an object. I will append " *" when `e.object` is set. Then every expected string says it. Sheet, window and text events carry one. Alert events (1000) do not, so the separate `std::all_of` check for null objects is redundant. In the text-field sequence, the kind 1 events raised by Return arrive without an object. That matters for `Reply`, which calls `QzButtonState(id)` for every kind 1 event. With no button object behind it, that state lookup is probably meaningless and may trip an addressing alert. Teardown would now catch such an alert. So `Reply` records a click state only when kind is 1 and `object` is non-null. I will also pin down the object for 1205: it is a `QString` holding "insertNewline:".

The main-window test duplicates setup that the menu test already does after `QzResetWindowState`. The menu test currently builds window 1 with `QzWindowSet` and checks only that the bar's window is window 1. I will fold the real `MainWindow.ui` load into it: the nib, centring, scroll and text views, and the geometry string. A stricter check replaces the old action count: the `QMainWindow`'s `menuWidget()` is `gQzMenuBar` itself.

In the window-set test, window 1 was made hidden with tag -1. That produced an odd "hidden disabled" state string after re-showing the field, and needed extra `QzViewVisible` prefixes to mean anything. I will open window 1 visibly. The negatively tagged field then reads "hidden" in its state, and after `QzTextField(8, 0, ...)` it reads plain "disabled". Some split assertions merge: identifier into the state string, pointer checks into one `EXPECT_TRUE`, and the `QPlainTextEdit` null check into the read-only check.

The lookup test compares the whole "Can't find view … in window 2" message. Which window gets named depends on the current and frontmost windows at that moment, so this is brittle. I will assert only that the alert text starts with the message up to "in window ". This still proves the tag error surfaced first, and `Shown` also consumes it before teardown.

Tests should keep pinning exact event sequences with the object marker, the 1205 object text, the main window's frame numbers, and the menu bar's identity. Teardown should now prove that no test leaves an unexpected alert behind.